The toy and fake test modules only build correctly on platforms where renaming their entry point to the literal assembler symbol "main" is enough for the host to find it. On other toolchains the symbol is probably decorated differently or not exported from the shared object. The modules should load wherever the host runs.

Right now each test module declares its entry function (fakeMain here, toyMain in the toy module) with an asm label of "main". It has no visibility or export attribute. That holds only where C symbols are not prefixed with an underscore and where all symbols are exported by default. Some platforms prefix symbols, some need a dllexport-style marker, and builds that hide symbols by default would drop the entry point. Any of these would probably leave the host unable to resolve "main".

Rather than write per-platform conditionals into every module, I'll put them in one shared toy_export.h. It provides TOY_EXPORT for visibility and TOY_MAIN_LABEL for the correctly decorated symbol name, and both modules include it. The header still has to be written, with the prefix handling checked for each target. A test should load each built module through the host on every supported platform, confirm the entry resolves, and confirm it returns a record whose magic is LEVELSCOPE_MODULE_MAGIC.